Several main-window behaviours around archive runs are wrong. If the catalogue is rebuilt while the delete question or the comment box is open, for example by the folder watch or by another copy adding an older archive, the answer can land on whichever archive now sits in that row. An archive that disappears before the user answers should be reported as gone, and nothing else should be touched. The run outcome in the status bar should stay until the user picks an archive. The tray hint should match the icons shown. Settings, Versions and About should be unavailable during a run.

The window currently seems to decide what to act on at the moment something finishes, not at the moment it starts. Delete asks "are you sure?" about the selected archive. Comment opens an input box for it. If the list is rebuilt while either is open, the row that was selected may now hold a different archive. The answer most likely goes to whatever is selected afterwards. Since a rescan can come from the folder watch or from another copy, this is a real way to delete or re-comment the wrong archive.

The fix in the form should be to record the archive's path when the question or box opens and act on that path. The test file needs scenarios that make the row move during the dialog. In DeleteActsOnTheArchiveNamedInItsQuestion I place Data01 and Data02, with Data02 the newest and selected at index 1. From inside the dialog I place an older Data03 and call RescanCatalogue, which pushes Data02 down a row. After Yes, Data02 must be gone and Data01 and Data03 must remain. The second half covers the edge case where the named archive vanishes before the answer. The user must get "Архивът …Data01.zip вече не съществува." and Data03 must survive. ACommentGoesToTheArchiveNamedInItsBox does the same for comments. I set the write times so Data02 is newest, rebuild mid-dialog, and check that Data02 gets "нов" while Data01 keeps "първи". Placing and deleting archive files with chosen dates needs shared helpers, probably what runs/PlacedArchive.h provides, so I include it.

The status outcome is a separate problem. After a manual run the rebuilt list selects the new archive by itself. That selection probably triggers the same path as a user click, which replaces "В архива са добавени 1 файла" with the archive's comment. TheOutcomeStaysUntilTheUserSelects waits after the run and checks that the outcome text is unchanged and that acComment is enabled, so the selection did happen. It then rescans as the watch would and checks the text again. Telling user selection from programmatic selection belongs in the form. The test only pins the visible result.

For the tray, a failed run while the window is up sets attention. Triggering acShow from the tray menu clears it. The hint is probably refreshed on its own schedule path and can still say "Грешка при последното архивиране" after the icons went back to normal. TheTrayHintFollowsTheIconsTheTrayMenuSets hides the window, calls RefreshSchedule(false), and requires that attention stays off and the hint is no longer the error text. The hint should follow whatever set the icons, not a stale flag.

Modal windows during a run are the last gap. Settings, Versions or About opened mid-run would block the event loop the run depends on. I extend the existing ArchiveCommandsFollowTheSelectionAndTheRun watcher with a windows flag that records whether acConfig, acWebUpdate or acAbout was ever enabled during the second run. It must be false. All three must be enabled again once the run ends, so the disabling is not permanent.

Elsewhere the form needs the corresponding changes. Those are the captured path for delete and comment, the "no longer exists" message, suppressing the outcome overwrite, syncing the hint with the icons, and disabling the three window commands while running. acWebUpdate now opens a real window in the other test file, so it belongs in the disabled set.